Two test files each carry their own identical copy of a small routine that sets or clears a file's immutable attribute. They use it to test what happens when a file cannot be removed, even by root. Keeping duplicate copies invites them to drift apart, and each file pulls in low-level Linux headers only for this. The wanted outcome is one shared definition in the common testing-support helpers. Both tests should use it and behave exactly as before, skipping when immutable files are not available.

Today this test file defines a file-local SetImmutable in its anonymous namespace. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor and reports success. The move-across-file-systems test uses it to make the source refuse removal. If it fails, the test skips with a note that root on ext4 or the like is needed. Afterwards it clears the attribute so the assertions can read the file back. The failure-messages test has a byte-for-byte copy of the same routine. Both files include linux/fs.h and sys/ioctl.h only for it.

The testing_support header already gathers helpers for cases root would otherwise get past, such as handing files to "nobody" and running a step unprivileged. An immutable file is the remaining case where even root is refused, so the routine belongs there as an inline function. It keeps the same body and the same false return when the open or either ioctl fails. The two headers move with it. I am not adding a richer return type or an RAII guard that clears the attribute. Both callers already follow a set, act, clear pattern. The move test catches the expected exception itself, so it always reaches the line that clears the flag. A guard would change more than the deduplication needs.

In this file I drop the two includes and the local definition, and qualify both calls as testing_support::SetImmutable. The other test file gets the same treatment. The skip path and the EPERM and path expectations stay as they are. No new test is needed. The existing ones should behave identically, both as root on ext4, where they run, and elsewhere, where they skip.